When a hidden run under another account fails to start, for example because of a wrong password, the reported reason can be the system's "operation completed successfully" text. The reason should be the system's real words, or nothing when it gives none.

Today the test for a failed start under another account checks startError only for not being empty. Any text passes that check, including the message Windows formats for error code 0, which in a Russian system says the operation completed successfully. That probably happens because the error code is read after a later call has reset it to zero. An empty reason is the honest answer when the system gives none, and the hand-off log already writes "причина: система её не сообщила" for that case. So demanding a non-empty string is the wrong assertion.

I'll change the check so startError must not contain "успешно", and print it when it does. The test still pins down that the run ends as CouldNotStart, with session 0, no log lines and no started process. On the RunHidden side, the error code probably has to be captured right at the failing call, and code 0 turned into an empty reason rather than formatted.